When an animal's blow breaks a block, the animal stops or bounces as if the block had held. A blow that breaks the block should carry the animal on through the gap, in the direction it was going, keeping the share of its speed the block did not use up. A blow that fails to break the block should still bounce back.

Today the contact memory keeps only a float speed per shot, noted before the physics step through NoteSpeed, and SpeedBefore reads it back so the impact damage uses the speed from before the step slowed the shot. To send a breaking shot on through the gap, the rules need the direction it was going before the step, not only how fast. A scalar cannot give that, and reading the body's velocity after the step is no use, because by then the solver has already turned it away from the block. So the memory should hold a b2Vec2 per body. I'll rename the setter to NoteVelocity and add VelocityBefore, which returns a zero vector for a body that was never noted.

SpeedBefore stays as the length of that vector. The damage path then computes the same speeds as before, and the "0 for a body not noted" meaning still holds. The rules will note projectile->body->GetLinearVelocity() in place of Speed(). ApplyContactDamage can then restore the pre-step velocity, scaled by the share of momentum the block did not use up.

A test should pin down two cases. A fast pig breaks the soil and carries on along +x at roughly the share of its speed it kept, with little y. A slow pig leaves the soil standing and bounces back with negative x velocity.